The SHA-256 hasher still has a stream-based digest path that, per the header comment, serves diff. It pulls a file piece by piece and reports its decoded size. If nothing calls it any more, that path is dead weight and carries its own error handling. The hasher should serve only sum's content digests, and only the paths still in use should remain.

Today `Sha256Hasher` offers two `digest` overloads. One takes a byte span and the other takes a `quorvane_dat::FileStream` plus a size out-parameter. Both go through a templated `digest_pieces`, which loops over `next()` until it gets an empty piece, copies a stream error into `error_`, sums piece sizes, and feeds `update`. The span overload dresses its single buffer up as a one-shot generator that returns a `DatResult`, and it keeps a size it never reports. I probably have no callers of the stream overload left; the header comment still names diff as a user, and I need to grep to confirm. If nothing calls it, the generator exists only to serve that overload.

So I drop the stream overload, `digest_pieces`, and the `file_stream.hpp` include, and update the comment to mention only sum. The span `digest` becomes `begin({})`, `update(bytes)`, `finish(out)`, still inside the same try that catches `std::runtime_error`. The one behaviour I want kept is the empty span. The old loop ended at the first empty piece without calling `update`. The new code calls `update` with zero bytes, which should still give the empty-input SHA-256, though I need to check that `update` accepts an empty span. Tests should pin the digest of empty input and of a known vector, and the error path must still return nullopt with error() set.